The companion CLI can't read a frequency converter's event log or error log into a log file. Its show and check commands also accept only parameter and cache/memory files. I want a log command that downloads either log to a file. I also want show and check to understand log files, so logs can be inspected and validated from the command line like parameter files.

Right now the command table has no log entry. RunShow always reads its single argument as a parameter file. RunCheck handles .dat, memory and parameter files, and rejects anything else with a usage error. The argument parser takes only value options, and choosing between event and error log needs boolean switches. So TArgs::Parse gets a list of flag options and a Flag query, and the command table passes each command's flags through.

In this header I declare RunLog plus three helpers, IsLogFile, ShowLogFile and CheckLogFile. RunShow and RunCheck call these instead of each copying the log-reading code. IsLogFile decides by header first. The ".log" extension counts only when the file has neither a log header nor a parameter file header, so a parameter file renamed to .log is still read as a parameter file. In RunCheck the log test comes after the .dat branch, so that order needs checking. Tests should cover a renamed parameter file, a header-less .log file, and the new usage texts.